The fuzz seed generator fails to build now that TestMedia's hapPacket helper is no longer static and has to be called on a TestMedia object. The generator should go on producing its HAP seed packets (hap, hap_alpha, hap_q across the compressor variants) with the updated helper, so the fuzzer keeps its seed corpus.

Right now fuzzSeeds calls TestMedia::hapPacket as a static function inside a nested loop over three formats and the compressor/chunk variants. TestMedia has probably been changed so that hapPacket is an instance method, maybe because it now holds state such as a temporary directory or cached encoder output, and the static call no longer compiles. The simplest fix is to create one TestMedia before the loops and call hapPacket on it. I don't want a new instance per iteration, because any per-object setup would be repeated and any state the object keeps would be thrown away each time.

Nothing else about the seeds changes. Empty packets are still skipped, and the special case for variants.at(2) with non-hap formats stays the same. I should check whether other callers of hapPacket in the tests need the same update. A reasonable check is that fuzzSeeds still returns a non-empty set of seeds when the encoder is available.